The equaliser's bypass-all button uses its own "are all gains flat?" check to choose between flattening and restoring. The button's face probably answers the same question elsewhere. There should be one answer, so the button's click always does what its face shows.

Today ClickBypassEq calls AllBandGainsFlat, which walks every channel of m.eqGain and returns false as soon as a gain differs from DEFAULT_BAND_GAIN. The header comment says this includes channels the device lacks. If any gain is off, the click flattens and keeps backups. Otherwise it restores them. The view code that draws the button faces probably decides the caption with a predicate of its own, and two copies can drift apart. For example, one might skip absent channels while the other does not. Then the caption would name one action and the click would do the other.

I will make the bypass handler use AnyBandNotFlat from view/button_faces.h and delete AllBandGainsFlat and its declaration. I still need to confirm that AnyBandNotFlat covers every channel, absent ones included, and compares against DEFAULT_BAND_GAIN. The bypass-all test should pin both directions with the shared predicate. A single non-flat gain at eqGain[8][30] must make it true. After the click it must be false, with the backup holding 100. A second click must restore the gain.